When a painting holds a picture that starts with the PNG signature but cannot be decoded, the picture is quietly dropped. This happens when the PNG is cut short or another format follows the signature, and it applies to the tracing image and to a layer's grain. The painting then opens as if it were intact. Such a picture should count as damage, just as a non-PNG picture already does, so the user sees the one damaged-file notice.

Today gReadTracingChunk notes two cases in the read state as damage: a tracing chunk before the canvas header, and one that is not a PNG. gSendTracingImage also turns away non-PNG pictures, with code 17. A PNG whose decode fails returns the decoder's code, but nothing marks the read as damaged. The old-format path has a split. ReadOldPaintingChunk calls gSendTracingImage directly, while gReadOldPaintingFile's lambda catches tracing chunks first and sends them to gReadTracingChunk. For grains, CLayer::ReadChunk flags only a non-PNG picture. A failed extend, a failed read or a failed decode drops the grain without any note.

I want gReadTracingChunk to be the single place that accepts PNG only. It will also note a failed decode as damage. The PNG check then comes out of gSendTracingImage's contract, and code 17 goes with it. ReadOldPaintingChunk will call gReadTracingChunk, using a local state when none is passed. It maps kResultOutOfRange as well as kMessageNotMine to success, as the lambda did, and the lambda shrinks to one call. For the grain, the flag is widened and renamed to cover any grain that does not arrive. The one exception is a spent decode budget, which the read already knows about.

Tests should cover two pictures: a PNG cut short and a PNG signature followed by JPEG bytes. Each goes once in the tracing image and once in a grain. The painting should open bound to no file, with exactly one damage notice, and the chunks after the tracing chunk should still be read. The fuzzers should also trap if any codec is handed a non-PNG picture.